Template (and chat) objects can be read while another thread changes them. Today an encode call reads the content, the tokenizer and the cached encoding state one after another with nothing tying them together, so a concurrent tokenizer or fragment assignment can leave a call working with a new tokenizer and a cache built for the old one, or with a torn view of the record. The learned text-length statistics are also read and updated by several callers with no coordination. Each call should work from one consistent view of the object, and concurrent encoding should not race on shared statistics.

Right now encode_rows copies self.record.content, borrows self.record.tokenizer and passes self.record.encoding to view_known as three separate plain reads. template_label_ids does the same with content and tokenizer, and template_fields and template_slots copy content directly. On the writing side, set_tokenizer swaps the tokenizer and then resets encoding as two separate steps. Under real parallelism a reader can land between them and pair the new tokenizer with the old cache, or between other assignments and see content and tokenizer from different states. quick_pass also calls cache.lengths.ready() on length statistics that other encode calls update after tokenizing.

The fix is to take a snapshot. Each multi-field read happens inside one locked_step on self_of(self), which copies content, borrows the tokenizer, and, in encode_rows, takes the last encoding together. Single-field reads such as fields and slots go through read_held. I don't call read_held three times in encode_rows, because separate locks still let a writer slip in between. The same work is needed in the chat encode path, in fresh_cache and encoding_cache, and in set_tokenizer and the fragment setters, so that writers swap tokenizer and cache in one step. Old values should be released after the step, because releasing them can run Python finalizers that come back into the object. The snapshotted cache is moved into view_known, so nothing is done under the lock except copying and borrowing.

For the length statistics I stop touching cache.lengths directly from quick_pass. Instead I ask the cache through an accessor, lengths_seen(). That accessor has to live on EncodingCache and has to guard the statistics with the cache's own mutex, the one cache_for now locks while copying from last. Its locking still needs a look, and so do observe_text and typical_characters_per_token, which the chat path relies on. The learning-rows branch should behave as before: it runs when prediction is on and nothing has been observed yet, and only when rows exceed 2 * learning_rows.

A test should run encode and encode_batch from several threads while other threads keep reassigning the tokenizer and fragments. Each result must match either the old or the new configuration, and there must be no crash or mismatched cache. The test should also call label_ids, fields and slots during the same churn. A separate check should confirm that a fresh cache still takes the learning-rows path on its first large batch and skips it once lengths have been seen.